When saving a checked table's results to CSV fails, the window shows only a bare "Файл не записан" box with the path. The user does not learn why the save failed, for instance that the disk is full, nor that the file already at that path was left as it was. The box also does not go through the main window's message presenter, so a table opened from a calculation does not report errors the way the rest of the window does. The wanted outcome is a failure message that names the cause, says the old file is unchanged, and is shown through that presenter.

Today `TableResultsWindow::save` builds the CSV text. It writes it through a `QSaveFile` opened unbuffered, so that a write cut short is caught and nothing half-written replaces the old file. It returns only a bool. `askAndSave` turns false into a `QMessageBox::warning` naming the path. The write is already careful. What is missing is the reason for the failure. A bool cannot carry it, and the window calls `QMessageBox` directly, so the main window's presenter and a recording presenter in tests are skipped.

I'll make the core call `saveTo`, which returns an empty string on success or a short reason. A missing run gives "таблица не прочитана". The write itself goes to `writeWholeFile` in `ui/main/whole_file.h`, which probably already keeps the whole-file-only behaviour and produces reasons like "диск полон". I still need to check that it does. That keeps one place that knows how to replace a file, instead of a second copy of the `QSaveFile` logic here. `save` stays as an inline wrapper, `saveTo(path).isEmpty()`, so its callers keep compiling. The message names the native path and the reason, and says the old file did not change. It goes through a `present_` member that defaults to `showMessageBox`, and `setMessagePresenter` replaces it. `CalculationDocument::openTable` forwards to `form_.presenter()`, which needs a new getter on the form.

In the test, the existing file-size limit case should check that the returned reason contains "диск полон". It should also keep checking that the old contents and the lone `results.csv` survive. An empty path from the dialog must still do nothing.